Event times from terminals are mishandled at the edges. A local time just before the epoch, as a terminal with a reset clock sends, turns into a huge unsigned timestamp or into 0. A time with an impossible field, such as month 13, is quietly rolled into a plausible later date. Pre-epoch times should come out as correct negative milliseconds. Events with impossible times should be refused with a warning that shows the time exactly as received.

Today QVVRRecord::time is std::uint64_t. convertTagMsTimeToMsTimestamp treats a -1 from local_time_to_epoch as failure and returns 0. Any other result is cast to unsigned before the seconds are multiplied and the milliseconds added. So a pre-epoch local time (at UTC+8, anything on 1 January 1970 before 08:00) wraps to an enormous value, and the second just before the epoch reads as an error. The C library's normalisation also accepts month 13, day 32 or hour 24 and shifts them into the next month or year. No error signals that, so checking the return value cannot catch it.

I'll first check every field against its range, with days per month and the Gregorian leap rule (2000 is leap, 1900 and 2025 are not). Within those ranges the conversion cannot fail, so -1 is a real instant and the time can become std::int64_t, negative before the epoch, with 0 reserved for an impossible time. Clamping or re-normalising would still report a time the device never meant. So handle_event_log refuses the event right after decoding it, before doing anything else, and warns on the terminal and in the point's log, printing the raw fields. For that I need a text form that does not normalise. The queue call takes the signed time directly, and qvvr_data still needs an explicit cast, probably worth a later look. Tests should cover boundary milliseconds around the epoch, leap days, each out-of-range field, and the exact text of a month-13 time.